Collation keys can only be built from a line's text by the platform. Sorting that wants an order of its own, such as numbers found in a line, has no way to store keys that are caller-supplied bytes, optionally followed by the platform key of the text as a tie-breaker. It needs this so both orders fit one comparable key per line, filled in parallel.

Today TCollationKeys fills key I through AddTo, which writes the platform's key of a text into the arena of I's part. Parts are filled on different threads, each with its own arena and 32-bit offsets. I want a way to store raw bytes as key I, and a second form that appends the text's platform key after those bytes. I keep it to keys without a head: the head bytes are derived from the platform key, and supplied bytes would make them meaningless, so I throw a logic_error when FHead > 0. The bytes-only form reserves room through EnsureRoom, copies the bytes (skipping memcpy for an empty span), advances Used, and records the end in FOffsets[Slot(I) + 1].

The combined form reuses the bytes-only one, then calls Write for the text. For a moment the bytes' end is the part's end, so Write appends right after it. If either step fails for lack of room, I roll Used back to where it was before the call, though FOffsets[Slot(I) + 1] may still hold the bytes' end, and return false just as AddTo does. A test should pin down three things: that keys with the same prefix bytes are ordered by their text, that an empty byte span works, and that a failed add leaves the arena unchanged.